The INI file service mishandles two cases. First, when a file's line end is a lone CR and an empty LF line follows a key line, an added key line gets a CR end. That CR then reads back together with the next LF as one CR LF end, so deleting the key later also removes the empty line. Adding and then removing a key should give back the original file byte for byte. Second, a file over the 4 MiB read cap should read as empty and never be rewritten. Callers should also be told in French, with the file named, why it was refused.

Today a new line gets the end returned by lineEnd(), which is the end of the first line that has one. In a file like ";c\r[S]\nk=1\n\n[T]\n" that end is a lone CR. If I insert "new=v\r" right before the empty "\n" line, the bytes read back as "new=v\r\n", so the empty line disappears into the key's line end. A later deleteKey then removes both. I want to pick the end per insertion point, so I am adding endOfLineBefore(index). It returns lineEnd(), except when that is a lone CR and the line at index is empty with an LF end. In that case it uses CR LF, which keeps both lines apart and still reads as one end. I am not changing the file-wide line end for everything. That would rewrite the style of ordinary insertions that do not need it. The test writes the key, expects "new=v\r\n" before the kept "\n", deletes it, and expects the original bytes.

For the size cap, readWholeFile already counts bytes against maxSize. A file that fstat says is too big should be refused up front with ErrPathFileAccess, without reading it. The count stays as the guard for a file that grows during the read or that does not report its size. Since the error code alone cannot say why, oversizeText(path) stats the file. It returns "Le fichier « … » dépasse la taille maximale de N Mo : il n'est ni lu ni modifié." only for a regular file over the cap, and an empty string otherwise.

The test checks several things. oversizeText is empty for a small file. After a sparse resize to 4 MiB + 1, get returns absent and writeString returns ErrPathFileAccess. The bytes must be unchanged, and the message must name the file. The COM wrapper's raiseOnWriteFailure also needs the file name so it can use this text as the description.